CLine keeps each hit's offset, line, length, keyword and context in separate parallel vectors that anything can edit, so they can drift apart. The goal is for each hit to be one unit, and for this large-file test to keep checking the same 64-bit offsets and lines.

Today this large-file test reads line.hitOffsets and line.hitLines straight off CLine. It expects a 5 GiB file to report hits at 4 GiB + 1005 and 5 GiB − 17 on lines 3 and 4. Once hits become single entries behind hit(i) and hits(), those public vectors no longer exist. Test code then needs a shared way to rebuild the per-field sequences. I'm adding a small test support header with hitOffsets and hitLines helpers (others, such as hitLengths and a generic hitValues, go in it too). I include it here rather than rewriting each comparison as a loop over hit(i), because the vector comparisons read cleanly and stay the same across the other test files.

The point of this test must not change. The helpers have to return std::vector<uint64_t> and must not narrow the type, so values past 4 GiB still compare exactly. The size and context-loading checks here stay as they are. The other tests that read these vectors need the same switch, and they probably need a look wherever contexts or contextState were used directly.